The sword tests are split so that each checks one slice of behaviour in one setting. The charged-blow price cases look only at slot 0. Reach is checked at a single price. The kill-award table never reaches the hundred-point level-up, and the level-up test runs with one random seed. So a wrong price at the edge of reach, a level-up at exactly 100 (or a miss at 99), a stray sound, or a slot that is not re-rolled after a kill can go unnoticed. I want each price case and each kill case to check the full outcome.

Today the charged blow is covered by two tests. One walks a table of stamina, charge and sword-frame cases but places a single enemy at 300,300 and reads only that slot's hit points. The other places all eight slots around the reach boundary: even slots at -58 or 634 (and -58 or 474 on the y axis), odd slots one step further out. It does this only once, with 4000 stamina, a charge of 160 and attack forced to 2, so it expects 48 hit points. Nothing checks that a refused blow, for example at 3000 stamina or charge 159, also leaves the edge slots alone and unmoved.

I want to fold reach into the price table. Every case places all eight slots at the boundary positions. For each slot it checks hit points, hit timer, x, y and prevX in one tuple. A slot counts as struck only when the case strikes and the slot is even. Struck slots go to 47 with a timer of 30. All others stay at 50 with a timer of 0. Every slot keeps x 1000, y 2000 and prevX 0, so the no-knock-back promise holds on every row. I drop the attack override and use the attack that arm() sets up, which is why 47 replaces 48. I keep the reach table and its comment, because the sign and size of those offsets is what is being tested.

The kill side has three tests. The award table only checks exp and level from zero exp. A swing-driven test checks one level-up from 95, with a seeded random, sounds, stat rises and the re-rolled slot. A third test checks the 99 cap. I want one table with expBefore, levelAfter and expAfter columns. It should cover the halving rows, the 1<<30 rows running out past 31 levels, and the boundaries: 90 plus 10 reaches exactly 100 and levels up to exp 0, 95 plus 10 also lands on 0 rather than 5, and 89 plus 10 stays at 99 without levelling. At level 99 every kill leaves exp at 0, and 98 with 95 stops at 99.

Each row sets slot 1 to zero hit points with a hit timer of 30 and calls playerAttack() directly instead of swinging. It then checks levelUpNotice, that the sounds are Enemy alone or Enemy then LevelUp, that the slot comes back from area 40's roster inactive with kind 0, 3 hit points, exp value 10 and speed 2 at 200,400, and that the hit timer is cleared. The old prevX should survive, which is 0 here because nothing knocked the slot back.

Without the seeded swing, this table no longer pins the exact stat rises (attack, maxHp, hp, maxStamina, stamina) that a level-up rolls. I still need to check whether another test covers those draws, or whether something has to carry them before I drop that test. I also want to drop the missed-swing test that expects 8976 stamina after three frames. The test above it already claims eight a frame for three frames, and I should confirm it really asserts that total.

The trace messages should name every input column: value, level, enemy level and starting exp for kills, and stamina, charge and sword frame for blows. That way a failing row is identifiable without counting. The per-slot message should keep the slot number.